The editor's tool icons for paint, fill, brush, exit and overview are drawn in code with QPainter calls, shapes and colours. Any change to how they look means editing and rebuilding C++, so the icons are hard to refine. Each is also drawn once, at one small size, so it looks rough when a toolbar or menu shows it larger. The icons should come from artwork files that are bundled with the application, look sharp at the usual icon sizes, and keep working in a deployed copy that ships without Qt's SVG icon plugin.

Right now each of paintToolIcon, fillToolIcon, brushToolIcon, exitIcon and overviewIcon hands a lambda to drawIcon. drawIcon fills a transparent kIconSize square pixmap, turns on antialiasing, runs the lambda and wraps the result in a QIcon. The shapes are built by hand: a rotated pencil with a QPainterPath tip, a rectangle with two red corner squares, a brush with cubic bristles, a door with an arrow, and a small map with a view rectangle. Any tweak to colours or geometry is a code change. Because QIcon gets only one pixmap of kIconSize, it has to scale that pixmap whenever a toolbar or menu asks for another size.

I want the artwork moved into SVG files, compiled in as Qt resources under :/icons/, named paint.svg, fill.svg, brush.svg, exit.svg and overview.svg. The simplest route would be QIcon(":/icons/paint.svg"). That only works when the SVG icon engine plugin is present, though, and a stripped deployment may not have it. In that case the icon comes out blank and nothing reports it. So I render the SVG myself with QSvgRenderer, which lives in the QtSvg module proper and needs no plugin. I add the result to a QIcon as pixmaps at 16, 24, 32 and 48, so Qt can pick the closest size without scaling. The new helper is svgIcon(path), and every named icon function becomes a one-line call to it. It sits outside the anonymous namespace so other code can reuse it, which means it also needs a declaration in the header.

For the edge cases: if the resource is missing or fails to parse, renderer.isValid() is false and I return an empty QIcon rather than drawing garbage. An empty icon is also what a caller would get from a missing plugin, so behaviour stays predictable. Each pixmap is filled transparent before rendering, so the corners stay clear. QSvgRenderer::render scales to the full paint device, which keeps a square viewBox correctly proportioned. The painter is ended before the pixmap is added to the icon.

After this, drawIcon and the QPainterPath include have no users and go. QPainter is still needed for svgIcon, and the pixmap code that stampIcon uses further down stays. kIconSize stays as well, since svgIcon does not use it but the rest of the file may. The new QSvgRenderer include means the build has to link the Qt Svg module, and the five SVG files have to be listed in a .qrc that is compiled into the target. Deployment probably needs a look too, to be sure the Svg library itself ships, even though the imageformats and iconengines plugins are no longer required.

A test should pin down that each of the five icon functions returns a non-null QIcon. It should also check that availableSizes() includes 16, 24, 32 and 48, and that a pixmap taken at 24 is not fully transparent. That last check catches a resource path typo, which would otherwise pass silently. Another case is svgIcon on a path that does not exist, which should give isNull().

I also need to keep the artwork close to the current meaning of each icon, since users know the toolbar by sight: a pencil for paint, two clicked corners for fill, a brush, a door with an exit arrow, and a map with the view marked. Matching pixel for pixel is not the goal.